The certificate store's tests only check how each engine's rules add and replace entries. Nothing covers the lookups callers use every day: finding a certificate by either of its two keys, ignoring case (Cyrillic included), removing it, copying it out, and locking it by index. Nothing covers loading the certificate folder when several readers ask for it at once either. We want tests that pin down these behaviours, including that a miss leaves no lock held and that the folder loads exactly once without hanging. A regression here would block writers or load certificates twice.

The store test file exercises `TCertificatesStore` only through the per-engine rule cases, such as MPro replacing identical bytes at the end and ignoring case, and through the subject-attribute table. Nothing asserts the behaviour that the crypto engines rely on: a certificate can be found by its second key (the serial-like value passed alongside the name), and `LockCertificateEx` reports the real stored name back. Lookups also need to hold up across case for non-Latin names. I want one test that walks a small store through all of these paths.

For the lookup test I add "ABC12" with second key "SN1" twice, with different bytes. The second add should replace the first, so `CopyCertificate(u"abc12")` returns the second buffer. `LockCertificateEx(u"sn1")` should give back "ABC12" and a size of 6, the length of "second". Then I add "Петров" and look it up as "ПЕТРОВ" to confirm that case folding is not ASCII-only. After `RemoveCertificate(u"ABC12")`, the second key must be gone too: both `IsCertificateExists` and `LockCertificate` on "SN1" should fail. A failed `CopyCertificate` should leave the output vector empty rather than stale.

Index locking needs its bounds checked exactly. With one entry left, -1 and 1 must fail and 0 must succeed. The subtle part is that a failed lock must not leave the read lock taken. The simplest observable check is to run `Clear` on another thread after the misses and the one matched unlock. If a miss had leaked a read lock, that writer would block and the test would hang instead of passing. Afterwards "Петров" should no longer exist.

The second test covers the one-time folder load. I run four threads that each take and release the read lock and then call `LoadDirOnce` with a counting loader. The counter must end at exactly 1, and `IsDirLoaded` must be true. Taking the read lock first probably models how callers reach the load while they are reading. The test name says "without deadlock" because the failure I care about is a loader that waits on a lock another reader holds. After `ResetDirLoad` the flag must be false. A loader that throws must let the exception through and leave the flag false, so that a later call retries instead of treating a half-loaded folder as done. This needs `<atomic>`, `<thread>` and `<stdexcept>`.

Whether `LoadDirOnce`, `ResetDirLoad`, `IsDirLoaded`, and the read-lock pair already exist on the store with these semantics still needs a look. If they don't, they have to be added there for these tests to build. I'll also update the file's header comment to say it now covers lookups by either key and the folder loaded once among readers.